The key list open in the main window cannot be handed to a spreadsheet. Users want a File-menu command, "Сохранить список в CSV...", that writes every card/key with its description to a CSV file. It must cover the whole list even when a search filter is active, so nothing gets silently dropped.

Right now the main window header declares the File-menu actions (new, open, save, sync, reconcile, journal, exit) and their slots. Nothing turns the current key list into something a spreadsheet can read. I'll add an action pointer and a public slot, actSaveCsvExecute, next to actJournal. The slot has to be callable directly so the test can trigger it. The action is enabled under the same condition as the journal, a non-empty CurrentFile. The slot also returns early if no file is open.

The export must walk keys_->Rows(), not the filtered view, so an active search doesn't shrink the output. Descriptions are converted to CP1251 and passed to the shared KeysToCsv formatter along with TypeFormat. I'll write the file through QSaveFile so a failed write leaves no half-written file behind. The test should set a search, export, and check for the BOM, the CRLF-terminated header, the start of the first row, and a CRLF count that matches all rows.